Today `qpa3600 measure` reads measurements over the link and nothing more. It cannot ask for harmonic spectra, and its no-answer timeout cannot be set. It also cannot forward each measurement to an MQTT broker the way the GUI now can. Users want all three from the command line, so headless setups can do what the GUI does.

MeasureOptions holds what `qpa3600 measure` was asked for: the link options, waitOnceMeasuring and the rest. It has no place for harmonics, a timeout, or a broker. The GUI program now reads BrokerSettings, loads the broker files, builds a MeasurementTelemetry and publishes on every ResponseDispatcher::measured signal. The CLI should reuse BrokerSettings instead of inventing its own broker fields, so the header includes brokersettings.h. I hold the broker in std::optional because "no --mqtt" is different from "a broker with default values". The other choice would be testing settings.enabled(), as the GUI does, but the optional makes the flag the thing that decides. timeoutMs defaults to 10000 and harmonics to false, and the existing comment on waitOnceMeasuring already speaks of "the timeout".

The parser has to fill these fields, and the measure command has to honour them. With a broker, it probably loads the broker files and fails cleanly on a problem, as createTelemetry does, and then publishes each measurement. Tests should pin down the defaults, that --mqtt with no broker is rejected, that an invalid timeout is rejected, and that the parsed broker values come through.